The helper that puts an enemy slot into a given phase is called `enter`. That name reads like a verb for the enemy itself, as in an enemy entering the screen, and it clashes with the phases that are literally named Enter, such as `DropperPhase::Enter` and `ShooterPhase::Enter`. A call like `enter(slot, DropperPhase::Enter)` is confusing to read. The helper only assigns a phase, so it should be named `set_phase` everywhere: in the enemy handlers and in every test that prepares a slot in a phase. Behaviour must stay exactly the same.

Today every handler moves a slot to its next phase by calling `enter(slot, Phase)`. The skimmer's dropper does this to reach Hover, Cruise, Gone, Enter, Wait, Return and Leave. The shooter uses it for Enter, Delay and Wait. The flamer uses it for Hover, Gather and Blow. The tests call the same helper to set up a slot before driving `update`. For example, the skimmer tests put a slot in `DropperPhase::Hover`, `ShooterPhase::Pass`, `DropperPhase::Gone` or `ShooterPhase::Delay`, then check the result with `phase_of`. The registration test's `at_phase` lambda also builds its slot through this helper.

The trouble is the name. Within a single function, `enter` appears both as the helper and as a phase called Enter. In the dropper's entry routine I call it with `DropperPhase::Enter`, and that reads as though the enemy is performing an "enter" action. The helper only stores a phase number on the slot. `set_phase` pairs naturally with the existing `phase_of` reader and says what the helper does.

I considered keeping `enter` and adding `set_phase` as an alias, or renaming the phase values instead. An alias leaves two names for one operation, and call sites would keep drifting between them. Renaming the phases would touch many more places and would weaken the link between each phase and the routine it names, such as `$60`'s list. A straight rename of the helper, applied at every call site, is the smallest clear change.

Every caller has to move together, or the build breaks. That means the skimmer, flamer and other round-4 handlers, plus the tests for skimmer, flamer, circler, vent, walker and registration. The helper is probably a template over the phase enum, since the registration lambda passes an `auto` phase. Its definition needs renaming in whatever header declares it. I still need to search the whole project for remaining `enter(` calls, and make sure none collide with unrelated functions or local variables that happen to share the name. I also need to confirm that the new name doesn't shadow or overload anything already called `set_phase`.

No behaviour should change, so the existing tests are the check. They should compile against the new name and keep passing unchanged. That covers the dropper dropping only when the player is ahead, the shooter's landing shots and Pass-to-Turn cycling, husks falling and floating, splashes, and the flamer's aim sound moving Gather to Blow. A test that sets a phase and reads it back with `phase_of` already shows that the renamed helper stores what it is given.